Choosing VT-52 or Vidtex as the emulation does not give a working terminal today. Those two emulations get the plain "None" behaviour, so their escape sequences are not acted on. Cursor moves, home, erase to end of screen, erase line, reverse index, keypad switching and the identify request all show up as stray characters or do nothing. Hosts that expect a VT-52 or a CompuServe-style Vidtex terminal show garbled screens and never get an answer to their identify query. Both emulations should read their escape sequences as a real VT-52 does, and Vidtex should keep its own identify and clear-screen escapes.

Right now `emulationTable` has four cases: Ansi, Ansi-BBS and VT-102 come from `ansiFamily`, and every other emulation falls through to `none`. The comment there says VT-52 and Vidtex have their own parser outside this table set. The table marks a parser with a single `hasParser` bool, and `Terminal::write` only sends bytes to the ANSI parser when that bool is set. A VT-52 or Vidtex session therefore runs with no parser, and every ESC is treated as a plain byte.

A bool cannot say which parser to use, so I'm replacing it with a `ParserKind` of None, Ansi or Vt52. `write` then sends ESC-led bytes to either `parser_` or a VT-52 parser, `vt52_`. The VT-52 parser gets the picture store as well, which Vidtex probably needs. `startSession` and `resetScreen` must reset `vt52_` the same way they reset `parser_`. I considered plugging VT-52 into the ANSI parser, but VT-52 has no CSI. Its escapes are single letters, and ESC Y, ESC G and ESC k carry arguments of their own. Those argument sequences are for the VT-52 parser to read itself. The single-letter escapes can use the existing `escape[]` table of `EscapeHandler`s, so the table-driven design stays.

`vt52Family` starts from `noEmulation`, because VT-52 control handling is the plain set, and then sets the parser kind and fills in the escapes. ESC A/B/C/D move one cell without origin mode. ESC H goes to row 1, column 1 with origin off. ESC I reuses `escReverseIndex`. ESC K erases to line end. ESC Z replies "\033/Z". ESC < and ESC = both turn the keypad mode on, since ESC = is the VT52's own alternate keypad escape. ESC > turns it off. Vidtex is the same table except that ESC I becomes its identify reply, taken from `vidtexIdentification()`, and ESC j clears the screen.

ESC J should behave like ED 0. That means clearing the whole screen when the cursor sits at the home position of the current screen, and otherwise erasing from the cursor. I'm pulling that test out of `eraseDisplay` into a shared `eraseBelow(Screen&)`, so the ANSI and VT-52 paths cannot drift apart. The VT-52 erase also calls `resetLineSizesFromCursor`, which clears double-width or double-height state below the cursor. I'm leaving `eraseDisplay`'s own behaviour for case 0 as it is. One edge case: Vidtex takes ESC I away from reverse index. A Vidtex host that relies on reverse index loses it, and that matches Vidtex, where ESC I is the identify query.

Other places follow from this. The playback command had rejected VT-52 and Vidtex by name, so it now takes any known emulation. Its error message names all six. The right-double-click "move the host's cursor" only sent ANSI cursor keys and only under VT-102. It now needs emulation-aware keys, so it can send VT-52 ESC A–D, and the code building them moves into a shared helper. Any other code that reads `hasParser` has to change to the enum. That needs a search.

Tests should feed VT-52 byte streams through `Terminal::write` and check the results. Each of ESC A–D should move exactly one cell and stop at the screen edges. ESC H should land at the top-left. ESC J from home should clear, and from elsewhere should erase only below. ESC K should erase to line end. ESC Z should reply "\033/Z". Under Vidtex, ESC I should reply with the Vidtex identification and ESC j should clear the screen. A parser reset between sessions should drop a half-read escape. ANSI output should stay exactly as before.